Every tape reader and writer allocates a 256 KB buffer when it is constructed, whatever it will actually handle. Most tape files are small, and a machine with several tape devices pays this cost for each one, even when a device has nothing mounted. Memory use should follow the data. A small file, or a small block of bytes read from memory, should get a buffer about its own size. A writer should start small and grow only as output accumulates. Large files should still be read and written in 256 KB chunks, so throughput on big tapes is unchanged.

Right now `TTapeReader` and `TTapeWriter` both allocate a fixed 256 KB array in their constructors. `Fill` always asks `read` for the full chunk, and the in-memory path copies up to that same chunk. `PutByte` flushes whenever `FPos` reaches `BufferSize`. The header says memory does not depend on file size. That is true, but it also means an idle or tiny tape holds a quarter megabyte.

For the reader, the size is known before any byte is read. `Open` already has `st.st_size` from its stat, and `OpenBytes` is given `size`. I'll add a private `Reserve` that clamps the size between a 4096-byte minimum and the 256 KB maximum and reallocates only when the result exceeds the current `FCapacity`. The buffer only grows. Its contents don't need to survive, because nothing has been read into it yet at open time. `Fill` then uses `FCapacity` in place of the constant in both the memory and file branches. The constructor becomes default, so `FBuffer` starts null with `FCapacity` zero. I still need to check that `Fill` is never reached without a prior `Open` or `OpenBytes`, and that reopening a reader after `Close` works with a larger leftover buffer. The clamp floor means an empty file still gets 4096 bytes, not a zero-length read. A file that grows after it is stat'ed is still read correctly, only in smaller pieces.

The writer can't know its final size, so it has to grow as it goes. When `PutByte` finds `FPos == FCapacity`, a new `MakeRoom` takes over. At the maximum it simply calls `Flush`. Otherwise it doubles the capacity, starting from 4096 when it is zero, and copies the pending bytes across. Doubling keeps the copying amortised, and the first 256 KB never touch the disk until that size is reached or `Finish` runs. I'll make sure `Flush` and `Finish` behave with a null buffer and `FPos` zero, since a writer that never receives a byte now never allocates. `Written()` stays `FWritten + FPos`, so it is unaffected by when flushing happens.

The header's leading comment should say what memory use now is, and both classes gain an `FCapacity` member beside `FBuffer`. The name `MinChunk` is doubling as the writer's starting size, so the comment on the constants should mention both uses.

Tests should cover the reader on an empty file, a file under 4096 bytes, one between the limits, and one over 256 KB that crosses several `Fill` calls, checking the bytes and positions. `OpenBytes` needs the same coverage. A reader reused for a large source and then a small one should still work. For the writer, I'd write a few bytes, exactly 4096, then 4097, enough to pass several doublings, and well past 256 KB. Each case should check the file contents and `Written()`.